The engine repeats the same logic in several places. The ordering of stock types by capacity per weight is spelled out twice. The bitset "or shifted" step is written inline. Turning chosen columns into a plan is copied three times. The fullest-fill routine takes a waste slack and a keep-open count that every caller sets to "no limit", and then each caller rechecks whether all demand was placed. I want each of these defined once, so the copies cannot drift apart and the solving code reads clearly. Solver results must not change.

Today `CapacityBound` builds an index list and stable-sorts it so that free bars come first, then the types with the most capacity per weight, with ties kept in input order. `CapaciousProfiles` uses the same comparator but applies it later. It first walks the types in input order, skips those with no quantity, folds the free ones into `bars` and `capacity`, and collects the priced ones into `order`. Only after that does it sort. I want one `ByCapacityPerWeight` that returns every type in that order, for both callers to use.

For `CapaciousProfiles` I will loop over the sorted list and keep the filtering as it is. The priced types then arrive already ordered, and I can drop the later sort. The filter keeps only types with positive weight, and a stable sort followed by filtering gives the same sequence as filtering followed by a stable sort. So `order` does not change. The free types all tie with one another, so they are still visited in input order among themselves, and their sum into `capacity` comes out the same. The local `types` count is no longer needed.

In `ReachableSums`, the inner loop ORs `from`, shifted left by `n * Weight(j)` bits, into `to`. It runs over `words` 64-bit words, walking from the top down. It splits the shift into whole words and a bit remainder, and only reads the lower neighbour when the remainder is nonzero, which avoids a shift by 64. I will move this into `OrShifted(to, from, words, shift)` and keep both of those properties. When the whole-word part reaches `words` or more, the loop must do nothing. The probably similar shift work in `CapaciousProfiles` is worth checking for reuse.

Other files change along with this, and I should do them in the same pass. `FillFullest` loses `slack` and `keepOpen` and returns whether every piece was placed, so `RoundUpAndFill` and `PlanAtCapacityLevel` no longer recheck demand. `PlanAtCapacityLevel` takes its demand from `master_->Whole().demand` instead of rebuilding it from `m_.parts`; I need to confirm those two hold the same values. An `AddBars` helper replaces the three copies of "a last bar becomes the plan's last bar". The header comments need updating to match.

Tests should pin down the behaviour that must not move. The type order needs cases with free types, ties, and mixed ratios. `OrShifted` needs a shift of zero, a shift that is an exact multiple of 64, shifts that cross a word boundary, and a shift at or beyond the buffer. `FillFullest` must return false when the bars run out with demand left. Finally, plans and bounds from existing models should come out unchanged.